The VIP card code keeps its own private copies of the bill state words: in-making "在制", paid "收讫" and on-account "入帐". Other bills take these words from the project's shared state vocabulary. Cards should use that same shared vocabulary, so the state text is defined once. Otherwise a card could quietly drift from the states the rest of the system writes and queries.

Today this header declares kCardInMaking, kCardPaid and kCardOnAccount as UTF-8 char literals. TVipCard defaults CardState to QString::fromUtf8(kCardInMaking), and InMaking() compares against the same literal. The card posting and save code bind these words into SQL: the paid and on-account states in PostCardPayment, and the in-making guard in both the payment and save paths. CheckCardOperation compares CardState to the paid word. The shared StateWords.h vocabulary already exists for other bills. In it the same meanings are called billstate::kInWork, kSettled and kOnAccount. So I'll include StateWords.h here and remove the card-local constants. The default CardState and InMaking() then use billstate::kInWork. kSettled and kOnAccount replace the paid and on-account uses elsewhere.

With the local constants gone, every use has to move: the payment posting, SaveVipCard's inMaking guard and CheckCardOperation's paid test. Anything else still naming the removed kCard* state constants won't compile, which helps. The comparisons appear to assign or compare billstate values directly as QString without fromUtf8, but the exact type of those constants still needs a look to confirm. kItemCard, kValueCard and the style words stay card-specific. A test should pin down two things. A new TVipCard reports InMaking(). After a cash payment it holds the settled word and after an account payment the on-account word, and these must be exactly the strings written before.